When a clerk clicks a command button while editing a box, and leaving that box shows a message box, the button never acts. If the clerk releases the mouse over the message, the button stays pressed and nothing happens. A click should still act once, even if a mere message appeared in between.

The binding already tracks how the last leave went. It has leaveTold_, which keeps a button from acting behind a box that told a failure, and pressFollowsToldLeave, and entered() clears that state. The problem comes from the message box. When the press on a command button leaves the edited box, the leave can pop up a modal window, and the clerk often lets go of the mouse over it. The button receives the press but never the release, so it stays down and never emits its click. I'll record a leaveShowedBox_ flag when a leave shows a box, detected by a WindowBlocked event on the form's window handle, and clear it in entered() the same way leaveTold_ is cleared.

In the constructor, every CommandButton in the form spec gets an event filter on its press. If the flag is set, the button has focus, and the pressed button is no longer held according to QGuiApplication::mouseButtons(), the filter posts a synthetic release. The check uses std::exchange, so it fires only once per leave. I prefer this to calling click() directly, because the button keeps its own press/release logic and any held-press handling.

Where the flag gets set in the leave path still needs wiring. Tests should cover three things. A message shown during the leave still lets the button act exactly once. A button still physically held gets no fake release. A failure that was told still blocks the button.